The preview session's settings are still reached through cryptic, all-caps field names such as PVGARCPATH, PVGARCFILENAME, PVGPROCEDURENAME, PVIARCHIVEOP, PVIPAPER and PVGCOPIES. These names mirror the raw parameter block the calling programs hand in, so readers of the archive code and its tests have to decode them. I want the session's global and internal settings to carry descriptive names, with the raw parameter group kept only at the boundary where it arrives. The archive header's comments should refer to the settings by those readable names, so the documentation matches the code.

Right now PreviewSession::global is assigned directly from a PreviewParameterGroup. Code like takeGroup and QVR_ARCHIVE writes `s.global = group` and then keeps working with fields named PVGOPTIONS1, PVGARCFILENAME, PVGPROCEDURENAME and so on. The internal settings use the same style: PVIARCHIVEOP, PVIPAPER, PVILANDSCAPE, PVINOARCHIVE, PVIPRINTMODE. The archive header documents its exports in those terms. One example is that the archive lives in the file PVGARCPATH and PVGARCFILENAME name, and another is that PVIARCHIVEOP replaces the newest run. The real cause is that one structure serves two jobs: it is the wire layout the programs pass in, and it is the working state that every module reads.

I'll split the two. PreviewParameterGroup keeps its field names, because it still has to match the bytes that fromBytes decodes. The session gets a separate PreviewSettings type with readable members. A static PreviewSettings::fromGroup copies each field across through tables of member pointers, grouped by type. Examples are PVGOPTIONS1 to options1, PVGUPCOUNT to pagesPerSheet, and PVGTIMERCOUNT to groupsPerTick. I could have just renamed the fields inside PreviewParameterGroup. I won't, because that would scatter the raw layout's names away from the decoder. A conversion table also puts the whole mapping in one place where it can be checked. Keeping the table per type with std::pair member pointers avoids writing a long run of hand assignments.

Edge cases live in the mapping. Every field of the group has to land in exactly one setting. The option bytes still have to be readable as flags afterwards, so callers like takeGroup keep testing the raw group, for example `group.PVGOPTIONS1 & 0x20` for keepPageFiles. Some renames change meaning, not just spelling. PVGPRINTCOUNT becomes pagesPerGroup and PVGSTRINGTEXT becomes pageNumberPlaceholder. I need to confirm those names describe how the fields are actually used before I commit to them.

The work outside this header is broad. The exports in pvmain (QVR_ARCHIVE, QVR_SELECT, QVR_RETRIEVE, QVR_DELARCHIVE) assign archiveFileName, archiveFolder, reportProcedure, archiveOption, paper, paperHeight, paperWidth and landscape. The archive window and archive tests move to the new names. Every other module that touches session settings probably needs the same sweep. In this header only the comments change. The comments should name reportProcedure, archiveFolder, archiveFileName and archiveOption, while MARKQUEUE and gResponse keep their current wording.

For tests, the existing archive tests need to keep passing once they use the new names. That covers retrieve and print ordering into a PDF, the import cross-reference, and applyArchivedSettings filling pageNumberPlaceholder and twoUpWidth. They show the rename did not change behaviour. I'd also add a direct check of fromGroup. It would build a group with distinct values in each field, convert it, and compare every setting, so a mis-paired or missing table entry shows up at once.